When a package is opened, the window lists its files and scripts, but nothing says whether the apps it would install are signed and accepted, or what they may use. Each app inside a package should be inspected and listed with its verdict, signer and permissions, and it should be possible to open it on its own.

Today the header holds the payload tree type and installsText, which gives the package's contents in a line. The view controller shows Report, Files and Scripts tabs for a package, and nothing in it looks at the apps the payload carries. To inspect an app, its bundle has to exist on disk, so I need to write the apps out to a private folder. The rows I get back must keep that folder alive, because double-clicking a row opens the copy. So I add a PackageApps struct that holds a shared_ptr to a package::PrivateFolder together with one Row per app. Each Row carries the installed path with control characters shown, the on-disk copy, the verdict words, the signer and the may-use text. The rows are built off the GUI thread, and the controller then keeps the folder as a type-erased packageCopy, so the copy goes away with the window.

In the controller, the apps tab starts hidden and cleared on each new overview. The extraction only starts when the payload reads without a problem and payloadApps finds at least one app. If the folder can't be made or the extraction fails, I return empty rows. The test should wait for the single Foo.app row and check that it shows "/Applications/Foo.app". It should also check that double-clicking emits itemsDropped with a directory ending in /Foo.app, that the private folder two levels up has owner_all permissions, and that the copy is gone once the window is destroyed.